When a tooltip's settings are read back from a property bag, a tooltip whose icon was deliberately cleared gets the library's default icon again. The reason is that a missing key and a saved empty picture look the same today. Only a bag with no Icon value at all should give the default icon. One that saved "no icon" should keep having none, so that cleared icons survive save and reload.

ReadPicture asks the bag for the name as a VT_DISPATCH and queries the result for IPicture. It returns an empty ComRef in every case where that fails: when the Read call fails, and also when the read succeeds but holds no object. vmTooltip::ReadProperties then puts kDefaultIcon in place of any empty result. Because of that, "never saved" and "saved as nothing" merge into one case. The other controls now write an icon only when they have one, so the missing key is the one that should mean "default".

I'll add ReadSavedPicture, which returns std::nullopt only when bag->Read fails. When the read succeeds it returns the picture, or an empty ComRef if the value is not a usable object. ReadPicture keeps its signature and its empty-ComRef result by unwrapping the optional, so existing callers don't change. The header needs <optional> and a declaration. The tooltip uses the optional form, so that only a missing key gives the default.

A test should check three cases: a bag without Icon gives the default, a bag with an empty or null Icon value gives no icon, and a saved picture round-trips.